The main window still treats plug-in managers as optional. When none are attached, it builds its own save-format list from the built-in modules, hides the plug-in precedence tab in the File Formats options, and reads presets and precedence from process-wide settings. That leaves two code paths to keep in step, and tests have to redirect the configuration home to stay isolated. Make the window always take its plug-ins and settings from the editor's engine, and always show and apply the precedence page, so every setup behaves the same way.

Right now `MainWindow::saveFormats()` branches on `context_.plugins`. If managers are attached, it returns their list, which they release before closing a library. If not, it lazily builds a `saveFormats_` from `builtinModules()` and `filePresets()`. `optionFileFormats()` branches the same way. It adds the `PrecedencePage` only when plug-ins exist, and only in that case does it store the order, re-attach the documents and call `saveFilePrecedence`. The dialog receives a nullable module vector from `context_.documents.audioModules` and falls back to the built-ins.

The engine now owns the plug-in managers and the settings, so the null checks no longer protect anything. I'll read everything from `context_.engine.plugins()` and `context_.engine.settings()`. The precedence page is then always created. After acceptance the window always sets the file precedence, attaches the documents and saves the precedence. The save error is still reported through `showError`. `FileFormatsDialog` changes to take the `DocumentContext` first, and `AssociationsPage` builds from that. A window-owned fallback would be the one list not released alongside the managers, and it would drift from the precedence the user sets, so the managers' list is the only list. `saveFormats_` probably becomes unused and should be dropped from the header; that still needs a look.

Tests should switch to a test editor context that owns its engine and settings instead of using `XDG_CONFIG_HOME` and `useConfigStore`. Settings keys are built from `context.settings()`. The dialog tests pass documents rather than `builtinModules()`. Tests should confirm that the precedence tab exists even with no plug-in files present, and that accepting the dialog stores both the default save format and the module order.